The editor's state is one flat struct. The stored piece (track scores, key signature, track count), the lookup tables derived from it (row names, row MIDI keys, length names and ticks), and the view state (current track, first visible measure, selection, key-entry position) all sit side by side. Because of this, nothing tells a reader or a function which part it depends on. The compiler, for example, takes the whole editor state even though it only reads the piece and the tables. I want that state split into named parts, with code and tests reading through them, so that dependencies are visible and the pieces can be reasoned about separately.

Today EditorState holds everything at the top level. The tests in this file read state().keySignature, state().rowNames, state().rowMidi and state().curTrack directly, and they call compileTrack(state(), 0), handing the compiler the whole editor state. The key-signature tests check the data itself: flats lower rows of degree 6, 2 and 5, the eighth press clears back to natural, switching track keeps the signature, and names follow the octave setting. They are right about the behaviour. They just reach into a single undivided bag.

The split I'm making follows what the data means. The piece is what gets saved and what undo has to give back: score, keySignature, trackCount. The tables are derived from the piece and the octave setting: rowNames, rowMidi, lengthNames, lengthTicks. The view is per-window navigation and editing state: curTrack, firstMeasure, selActive, entryMeasure, entrySlot, keyEntryMode. So in this file keySignature moves under piece, rowNames and rowMidi under tables, and curTrack under view.

compileTrack changes to take the piece and the tables separately, as in compileTrack(state().piece, state().tables, 0). That makes it plain that compiling never looks at the view. I considered keeping a whole-state overload for convenience, but then callers could keep depending on view fields without anyone noticing, so every call site moves to the explicit form. Alongside this work, other tests rename kTrackCount to kStoredTracks and isNoteLength to isNoteIndex. Those renames don't touch this file, but the undo record, the key-entry tests and the frozen compiler reference all need the same field-path updates. The production code that still uses the flat fields also needs a look and has to move too.

The assertions stay the same in substance. The three-flat case still expects six glyphs, the first glyph at left 27 and top 43, row 27 named "O4B-", and row 62 keeping its natural name because it is in row-octave 8. The eighth press still restores every one of rows 0 through 95 in both names and MIDI. Seven sharps still map row 27 to MIDI 72 and row 23 to 65. The octave change from 3 to 4 still reapplies the signature, so row 6 becomes "O1B-" at MIDI 34. The new paths make two of these lines too long, so I'll break one and turn the trailing remark about row-octave 8 into a comment on its own line above the check.

TheKeySignatureBelongsToTheWindowNotTheTrack now reads better. It switches view.curTrack to 1 and checks that piece.keySignature is still -2. That shows directly that the signature lives with the piece and the shared tables, not in the per-track view. The compile test still places B4 before and after flats() and expects "O4B-4 O4B-4 " with MIDI 70 in both chunk positions. The key is applied when the track compiles, through the tables, not when the note is stored.

This change should not alter behaviour, so the main check is that every existing expectation still holds through the new paths. The undo record is the broadest guard: it copies piece.score, piece.keySignature, piece.trackCount, tables.rowNames and tables.rowMidi, then compares compiled chunks. If a field ends up in the wrong part, undo would probably stop restoring it and that comparison would catch it. The frozen-compiler comparison similarly pins the output of compileTrack against the reference across random scores.